Two tests in the bookkeeper's-year suite each contain their own copy of the steps for entering a new employee through the employee master-data form. The copies differ only in the birth date and the wage and insurance fields. These are ASickLeaveAndARaiseWithinTheMonth and ARetireeAndTwoContractsInsuredByANewVersion. The steps are: open a new record, type the identity fields and workplace, confirm the save dialog, and check the form returned to browse mode. The duplication makes the tests harder to read and to extend. I want one shared way to add an employee, with each test stating only what is specific to its people.

Today each of the two tests opens the employee form through Through<TTorzskezDolgozoForm> and defines a local lambda `type`. That lambda calls Type on the PageControl1 page holding the named child control, with DG_NEV as the focus target. The test then loops over its table of people. For each one it clicks BitBtn5, and types DG_TORZSSZAM, DG_NEV, DG_BELEPDAT, DG_ADOAZ, the fixed TAJ number "123456788", a birth date and workplace "000001". Then come the wage fields. It queues a Yes answer for the add-record question, clicks BitBtn11 and asserts Mode() is 0 with the id as the message.

The common part is everything up to and including DG_MHKOD, plus the save sequence. What varies is the birth date, "19800101" in one test and "19600101" in the other, and the tail of fields. One test always types DG_BERFORM, DG_FEOR, DG_ALKMIN and DG_ALAPBER. The other types the first three and adds DG_ALAPBER and DG_ALKMINADATSZ only when the table entry is non-empty.

I'll put a protected fixture method next to the other helpers such as Totals. It takes the form, the id, name, tax id, entry date and birth date, plus an ordered list of control-name/text pairs for the rest. An ordered vector of pairs fits better than a map, because typing order may matter to the form's focus handling, and the old code typed in a fixed sequence. Passing the birth date explicitly is better than giving it a default. Both callers use different values, and a default would hide that.

The conditional fields in the retiree test stay at the call site. The test builds the vector and pushes the optional entries only when they are set. This keeps the helper free of any "skip empty" rule, which the sick-leave test never needed. I also keep the internal order unchanged: entry date before tax id, as the old loops had it. Changing it might alter form behaviour.

One catch is ASSERT_EQ inside a void helper. It returns from the helper only, not from the test, so the caller's loop would keep adding people after a failed save. The old in-lambda ASSERT had a wider scope, since it returned from the lambda passed to Through and so also ended the loop. The failure is still recorded and reported with the id. That is acceptable here, and stopping the outer loop would need HasFatalFailure checks, which I don't think are worth adding.

No production code changes. The tests should behave exactly as before: the same people entered, the same fields typed, and every later assertion on payroll totals unaffected. Both tests passing unchanged is the check, and the helper's Mode() assertion still pins down that each save succeeded.